The menus in the main window can only be reached with the mouse. File, Options, View and Help have no underlined letter, so Alt plus a letter opens nothing, and keyboard players have no way into them. The Start Game item also gives no hint that the board already starts a game with Ctrl+N. I want each top-level menu to open with Alt and its first letter. I also want Start Game to show Ctrl+N next to its caption, so the key is easy to find. Pressing Ctrl+N on the board must still start the game exactly once, as it does now.

Today MainMenu builds four top-level menus with addMenu and plain captions: "File", "Options", "View" and "Help". Qt only gives a menu bar entry an Alt mnemonic when its title contains an ampersand before a letter. With plain captions, Alt+F and the other letters do nothing. The fix is to prefix each title with "&". The letters come out as F, O, V and H, which do not clash with each other. Host, Join and Help Content already get their keys through the item helper's QKeySequence argument. Start Game is created without one.

Start Game is the harder case. The board itself already responds to Ctrl+N by pressing its START GAME button. If I gave m_startGame an ordinary window-context Ctrl+N, two shortcuts would compete. Qt would report the key as ambiguous and possibly fire neither, or fire the action while the board also handles the key. I still want the menu to display the key. So I set the shortcut and then narrow its context to Qt::WidgetShortcut. The action then only fires when its associated widget, the open menu, has focus. Everywhere else the board keeps sole ownership. I'll put a comment next to it explaining why, because a later reader would otherwise "fix" the context back. The accessor's comment in the header should also say that Start Game shows Ctrl+N, and the class comment should mention the Alt mnemonics.

Edge cases: Start Game is created disabled, and it stays disabled. Ctrl+N from inside the menu therefore does nothing until the window enables the item, and that is what I want. Since "&" is now the mnemonic marker, no caption may contain a literal ampersand. None of these do. Tests should check that each top-level menu title has the expected mnemonic. They should check that startGame()->shortcut() is Ctrl+N with shortcutContext() equal to Qt::WidgetShortcut. Finally, a key test should confirm that Ctrl+N on the board still triggers the start exactly once and does not also trigger the menu action.